When the lens adapter port cannot be opened, the error message says why in general terms but not what was actually found at the path. Users who have more than one device need that detail. The port message should go on to say what is at the path, and it should do this in both the CLI and the window.

Today a port that fails to open produces a bare message id. In the app, `portFailureMessage()` returns the first problem's `messageId()`, or "Connect_LensConnectError". In the CLI test, the stderr line must equal "kelvara-lens-cli: " followed by the simplified text exactly. I want the Connect_Port messages to take a %1 filled with `PortProblem::text()`. `portProblem()` will return an optional problem, and `connectFailure` gains an args list that it passes on to `report`. I prefer passing the argument through the existing report path over building a longer string by hand, because the translated text then keeps control of where the detail sits.

The CLI test can no longer compare the whole string. It should check that stderr starts with the prefix plus the message up to %1, and that it contains the port path. The app-side connectFailures test has to expect the missing port's `text()` as the argument for Connect_PortMissing and no arguments for the other faults. The CLI side probably needs the same substitution, which still needs a check.